The certificate PDF tests fill the session field (PV.FATA.C_SESIUNEA) with just "6". Real schools type the whole session, such as "iunie 2026". Because of that, nothing checks that a full, multi-word session prints correctly. The year could be cut off, wrapped away or pushed out of its box, and no test would fail. I want the test data to use a realistic full session. I also want coverage proving the year prints whole on both the counterfoil and the certificate, front and back, inside each area's own box. This is a printed official document, so a missing year matters.

Right now the school values give the session as "6". The expected-words table checks area 25 on the front for the word "6". That is a single short token, so it can never show a long value being clipped, wrapped or placed in the wrong spot. I am changing the value to "iunie 2026". The expected-words table only holds single words that each appear whole in the PDF, so I will update area 25's entry to "iunie", the first word. The year needs a check of its own.

The session shows up in more than one place. Going by the area numbers I plan to check, it appears on the front in areas 25 and 51 and on the back in areas 61 and 35. That should cover the counterfoil and the certificate on both sides. I still need to confirm those numbers against the form definition before I rely on them. A plain "contains 2026" check on the page text would pass even if three of the four copies were lost. So for each area I will build its box in millimetres. The box is the area's LeftMm and TopMm, plus the page's DeltaStanga and DeltaSus, plus the printer offset for that side (StangaFata/SusFata for the front, StangaVerso/SusVerso for the back), with WidthMm and HeightMm as the size. I then look for the "2026" word nearest that box's centre with CelMaiAproape.

Each of the four areas needs its own check because the same word appears several times on a page. Searching by nearest-to-centre ties each match to its area instead of grabbing the first hit. Once I have the word, I check that the word's box fits inside the area's box, widened by Toleranta on all sides. This catches a year that slid out of its area or overflowed it. It also catches a "2026" that only happened to be the nearest match from a neighbouring area. The failure messages should print the area number plus the page's words, or the word's position, so a failure is easy to diagnose.

The test prints both pages with TiparesteAmbele("N") and first asserts there are exactly two pages. If FindAreaByNumber ever returned null for one of these numbers, the test would crash instead of failing cleanly. I will accept that, since the numbers are fixed by the form definition. I will also register the new slot next to the other page-placement tests.